Matching an already rectified pair with `stelox match --rectified` gives poor results. The pair has no calibration to take settings from, so it starts from the library's bare defaults and a narrow disparity range that cuts off near surfaces. Such pairs should get sensible settings and a range that fits the image, and the help text should say so.

The help for `--rectified` today only says that an ideal calibration of the images' size is made internally. `--recommended` is described as replacing the calibration's settings. With rectified input there is no calibration, so unless the user passes options the pair runs with the library defaults and a range starting at (0, 32). On a pair like cones that misses its nearest surfaces. I give `--rectified` pairs the recommended setting by default, plus a range from 0 to a quarter of the output width rounded up to a multiple of 16, with single options still overriding both. I prefer this to telling users to always pass `--recommended` and `--disparity`. I also add a warning when many pixels land near the top of the range.

In this file only the help text changes. The `--rectified` entry should name the default setting and range and point at `--disparity`. The `--recommended` entry should note that it is the default with `--rectified`. Tests should check that a plain `--rectified` run on cones reports max 112 and recommended settings, and that the usage-error bound for MAX follows the larger stereo mask.